A movie whose only speech falls after its last frame still gets a sound track, even though that speech is cut when the track is finished, so the track is empty. A movie should get a sound track only when its finished track actually holds speech.

Right now VideoExporter::stop() asks hasSound() before it calls finish(). hasSound() therefore reports whether any speech was heard at all, while finish() then cuts speech past the movie's length. Speech that comes only after the last frame makes hasSound() true, and writeMovieWithSound() copies the video with a track that is probably empty. The order is the cause. I want finish() to run first whenever a sound writer exists, and hasSound() to be asked only afterwards. Its comment should say that it describes the finished track. writeMovieWithSound() should say it is called once, after finish().

In stop(), a failed finish() is now reported whether or not any speech remains. The old code never called finish() for a silent movie. The temporary video is removed once writing a sound copy has been tried; otherwise it is renamed into place as before. A test should cover three cases. Speech only past the last frame should give a movie without a sound track. Speech inside the movie should give one with a track. A failing finish() should fail stop() with the sound error.